The shared code still reaches past the platform layer in a few places, and the layer is missing operations that the other platforms need. Taking the single-instance run lock only passes a derived mutex name, so a platform that locks on a file never learns the real path. There is no portable way to learn a file's size and creation time, to read the wall clock as seconds since 1970, to open a binary output stream, or to create a linked directory. Windows should support all of these so the shared code can stay free of platform-specific calls.

On Windows the run lock is a named mutex: `PlatAcquireRunLock` calls `CreateMutexA` with the name and treats `ERROR_ALREADY_EXISTS` as another instance holding it. The name alone is enough here, but other platforms probably need the original path to place a lock file. So the signature gains a leading path argument. Windows leaves it unnamed and ignores it, and `AcquireRunMutex` now passes `path` along with the name. The header declaration and the other platform implementations have to change to match, and that still needs checking.

The new file-info operation follows the existing style of returning `Failed(...)` when the Windows call fails. For file info I use `GetFileAttributesExA` rather than opening a handle. A directory is rejected with `errno = EISDIR`, so callers get a regular-file answer or a clear error. The size combines the high and low words so files over 4 GB come out right. A zero creation `FILETIME` means there is no birth time, so `hasBirth` stays false and `birthSeconds` is 0. One small helper turns `FILETIME` into seconds since 1970: it divides the 100 ns ticks since 1601 by 1e7 and subtracts 11644473600. The wall clock uses the same helper on `GetSystemTimeAsFileTime`, so both values share an epoch and can be compared directly. For directory links, Windows just creates a plain directory and ignores the target. Real links there probably bring privilege trouble that isn't worth it for this use. The output stream is a plain `fopen` in "wb" mode, so it does no text-mode newline translation. Separately, `OrvexLog::MakeMissingFiles` now uses `PlatCreateEmptyFile` instead of its own `fopen`/`fclose` pair for the marker files.

Tests should check these things. Stat on a written file reports its exact byte count. Stat on a directory fails with `EISDIR`. A freshly created file has a birth time within a few seconds of the wall clock, and the wall clock agrees closely with `time(nullptr)`. The run lock still refuses a second holder of the same name.